Once freshclam starts patching, daily.cld has "X" where a .cvd keeps its MD5 and signature, so the program treats it as no database and the scanner never gets it. Patched .cld files must count again, while a .cvd without checksum and signature must still not count.

Today ReadDatabaseHeader requires field 5 to be 32 hex digits. A freshclam-patched header with ":X:X:" in fields 5 and 6 therefore yields nothing. HeaderVersion then returns nullopt, and ChooseScanDatabases drops the file. The parser has to accept "X" in both fields as a pair, with no body MD5. A lone "X" beside a real signature is still malformed. The program's own download still needs the MD5 of a published .cvd.

Accepting the pair in the parser alone would let a .cvd with "X" count, and ClamAV loads nothing from such a .cvd. The parser doesn't know the file's name, so I'm putting the extension rule in a small function here, CountedVersion. It takes the name, the header bytes and the size, with no file system involved, so I can test it directly. It matches ".cvd" ignoring case and guards names shorter than four characters. HeaderVersion must now pass the name separately from the folder. Tests should pin down that a .cld patched by freshclam gives its figures with no checksum, that a half-"X" header is rejected, that a signed file keeps its MD5, and that a .cvd carrying "X" does not count.